Tooltips on result rows are passed to Qt as bare strings, so a line that happens to look like HTML or markup can be rendered as rich text and not shown literally. Tooltips should always show the row's text exactly as it appears, including long lines cut short with an ellipsis.

Right now the view sets the tooltip straight from the row's text. For the long-line case that is the first kShownCharacters characters plus an ellipsis (U+2026), and for the "short" row it is the text as is. Qt decides for itself whether a tooltip string is rich text, so content with angle brackets or entities can be parsed as markup, and the user sees something other than the result line. The fix is to always hand Qt an explicitly plain-text form, escaped and wrapped so it cannot be taken as markup, through one function, plainTooltip. The alternative is to escape inline wherever a tooltip is built, but that spreads the same rule over several call sites, and the test would have to copy it too.

This test, veryLongLine_tooltipShowsItsBeginningAndTheItemStaysWhole, compares the exact tooltip string on both the list and its viewport. So its expected values have to go through the same conversion, for the short row and for the truncated one. The truncation must happen before the conversion, so the kept beginning counts characters of the real line and not of escaped markup. Every other place that sets a tooltip on these views probably needs the same treatment, and I still need to check them. A further test with a line full of markup characters would pin down that the text comes through literally.